Checking whether a file is excluded is slow when exclusion patterns are not the simple "*.ext" or "*\folder\*" shapes. Every such pattern runs a full wildcard match against each file's name and path. That holds even for patterns with no wildcards at all, and for paths that plainly cannot match. Scans over many files should skip these hopeless checks early, with exactly the same results as today.

Today ExcludesFile has fast paths for suffixOnly and containsOnly patterns, which work on lower-cased text. Every other pattern goes to rk::platform::WildcardMatch, first on the name when matchesName is set, then on the whole Windows path. That covers ".DS_Store", "report?.*" and "*\.Trash-*\*". I want two cheaper routes. A pattern with no "*" or "?" becomes plain: it is an exact, case-insensitive compare of the lower-cased name (only when matchesName is set) or of the lower-cased path against the lower-cased pattern. For the rest, I store the longest wildcard-free run of the pattern. Any matching text must contain that run, so a substring check can rule a file out before WildcardMatch is called.

The tricky edge is that "name.*" also matches "name" with no extension. If the trailing ".*" stays, "ab.*" yields the run "ab.", and the check would wrongly reject "ab". So a final ".*" is dropped before I look for runs. An empty run must always pass. Plain equality has to keep "x.DS_Store" from matching ".DS_Store". The tests should pin down these cases: "report?.*" matching "report2" but not "report", "?" needing exactly one character as in "day??.LOG", path patterns that ignore case, and a folder like ".Trash-0" still being caught. How ExcludesFolder reaches these patterns still needs a look.